The POSIX serial port has no real way to wait for input. The Modbus bus code cannot sleep until a reply arrives, and it never learns that the line has hung up. It should wake as soon as bytes come in, give up after the time-out when nothing comes, and report a hung-up or failed line at once as a read failure, so the device can be closed.

Today Posix_QextSerialPort answers bytesAvailable() from its decoded buffer and the QIODevice buffer. It has no override of waitForReadyRead, so the bus device has no way to block on the descriptor between reads. Probably it polls or sleeps fixed slices instead. A dead line (a closed pty master or an unplugged converter) goes unnoticed, and the send thread keeps retrying. I want waitForReadyRead(msecs) to poll the fd for POLLIN. It should return true at once if the decoded or QIODevice buffer already holds data. That check has to run under m_readMutex, the same lock readData takes. On EINTR the poll is retried with whatever time is left, measured by a QElapsedTimer. POLLHUP, POLLERR, POLLNVAL or a poll error all set E_READ_FAILED and return false. A closed port (fd below zero) returns false. Polling the descriptor is cheaper and quicker to react than a sleep loop, and unlike a sleep loop it sees a hang-up.

Elsewhere, the ExtSerialPortModbusDevice wait calls this and closes the device on E_READ_FAILED, and the header declares the override. The test should pin three things: with no input it returns false after about the requested 50 ms; it wakes well before a 20 s time-out once a writer thread sends bytes, and those bytes are then readable; and after the pty master closes it returns false quickly with lastError E_READ_FAILED.